Several test files each carry their own small copies of the same file-writing, file-reading and random-input code. The database tests write fixture files inline, and they never check that the whole content was written. I want one shared, stricter way to do this, so a short write fails loudly and the path is reported. The LIKE-escape test also uses a real manufacturer's name as sample text, and I want a neutral placeholder instead.

In OpenRefusesWhatIsNoDatabase, each case opens a QFile for writing, asserts the open, writes the content and closes the file. The return value of write is ignored. If a write came up short, the test would check SQLITE_NOTADB against the wrong bytes and the failure would not point at the real cause. The picture and grid tests have their own writeFile and writeBytes, and the Shift-JIS tests build random bytes and text by hand. I'm moving all of this into the shared test-support unit, next to runSqlScript. Its writer truncates the file, asserts that the byte count matches and names the path. Here I only include the header and call the shared writer. Because the helper asserts inside a void function, a failure only stops the helper. The test then goes on to the error-code check, which will probably fail too, so the problem still shows.

In LikeWithEscapedTextMatchesLiterally I swap the brand name for "メーカーＡ". It is still multibyte text, with a fullwidth letter and the long-vowel mark. It has no %, _ or backslash, so the test still pins down that likeEscape passes such text through unchanged.